The range parser merges ranges that merely touch (one ending just before the next begins) into one range. Such ranges should stay separate, each served by its own connection, with only truly overlapping ranges joined. The fuzz harness must check for this new contract.

The fuzz target parses a range request and then walks the resulting `ranges`, checking that each `[first, last]` lies inside `[0, total)`, is ordered, and satisfies `first > previousLast + 1`, starting from `previousLast = -2`. That invariant encodes the old rule that adjacent ranges, like 0-9 and 10-19, get coalesced. Since the parser is meant to keep touching ranges apart so each gets its own connection, the checker would flag valid output as a failure. So the invariant should become `first > previousLast`, with the sentinel at `-1` so a first range starting at 0 still passes. Overlap is still forbidden, and sorting and bounds checks stay the same.

The merge logic in the parser itself probably needs the matching change, from treating `next.first <= prev.last + 1` as mergeable to `next.first <= prev.last`. A unit test should pin down that 0-9,10-19 yields two entries while 0-10,10-19 yields one.